On Windows, saving settings or moving the program's executable aside sometimes fails for no fault of ours. A virus scanner, backup or sync client briefly holds the file open, and the system refuses the rename with a sharing violation, lock violation or access denial. These operations should ride out such a brief hold for about a second before giving up, with the same error text as now if the hold lasts. Linux behaviour must stay as it is. Callers also need to read a file that may be absent without treating absence as an error, and to learn an open file's length.

Today `replaceFile` writes `<path>.tmp`, syncs and closes it, then calls `native::rename` once; `renameFile` also makes a single attempt. On Windows, a scanner or backup client that opens the target or the source without delete sharing makes that one attempt fail, so a good write is lost to a hold that would have ended milliseconds later. The fix belongs at the rename itself. Only the rename is refused, and the temporary file is already complete on disk, so redoing the write would gain nothing. Both `replaceFile` and `renameFile` should go through one helper that retries only when `native::heldByAnother` says the error is a hold. Any other failure, such as a missing file, still returns at once.

The schedule is a first wait of 10 ms, doubling up to 250 ms per wait, with the last wait cut to whatever remains of `kHeldFileRetryTime` (1000 ms in total). Once the total is used up, the last result is returned. Its error goes through `native::failure` as before, so a hold that never ends reads the same as a single refusal did. The header promises that Linux never waits. That depends on `heldByAnother` answering false for everything there, which I still need to check in the native layer.

Sleeping inside the library would make every test of a lasting refusal cost a full second. So each function takes an optional `Wait`, a function from nanoseconds to nothing. When it is empty, the thread sleeps. A test can record the pauses, or end the hold from inside the first wait. The parameter defaults to empty, so existing callers keep compiling. One awkward case: replacing over a folder is also an access denial, so it now waits out the full second before failing. The existing failure-message test for that case should pass a no-op wait to stay fast. The `Cleanup` guard still removes the `.tmp` file when the final rename fails.

The other additions serve callers. `readFileIfPresent` tries `readFile` first and only asks `native::kindOf` after a failure. A file that is absent, or whose folder is absent, yields nothing. A file that exists but cannot be read is still an error, so a held file is never mistaken for a missing one. `File::size` reports failures as "stat" with the file's name. `nativeHandle` and `name` let platform code work through an already open handle instead of reopening by path. The signature check taking a `HANDLE` probably wants exactly that.

The Windows tests should open a file with `CreateFileW` without delete sharing, once on the target of `replaceFile` and once on the source of `renameFile`. In one variant the hold is released inside the first wait, and the operation must succeed with the new contents. In the other the hold stays, and the operation must fail with access denied for the replacement and a sharing violation for the move. They should also record the waits and pin the sequence: 10, 20, 40 ms and so on, capped at 250 ms, summing to exactly one second.